The event recorder goes wrong when a camera changes its picture size in the middle of a recording. Motion clips and continuous segments should never mix two sizes in one file. When the size changes, the recorder should close the current segment and the current clip and go on in new files at the new size. Every frame must still land in exactly one segment, and a clip that spans the change must continue in a second file that starts at the first frame of the new size. Each file must report its own size and decode cleanly, because a file that fails to play loses the footage it holds.

The session tests already cover a good deal of the event recorder on synthetic packet times. They check clips around motion (pre-roll, post-roll, merging), ten-minute segments cut at key frames with every frame in one file, the events side files, and retention. None of them feeds a stream whose picture size changes. The packets probably go into the container as they are, and the stream's width and height are probably fixed by the first packet of a file. If so, a change partway through leaves a file whose header gives one size while later frames have another. Players and decoders are likely to stumble on that. I still need to check where the session opens its writers to confirm this.

Scaling the new frames back to the first size would keep one file, but it would mean decoding and re-encoding packets that are otherwise just copied. Starting new files keeps each file honest and costs nothing extra. The cut can also fall on any frame, because these are JPEG frames. So the size change forces a cut just as the ten-minute limit does, and both the open segment and any open clip end there.

Edge cases: motion that runs across the change, so one clip becomes two pieces. The second piece must start exactly at the first new-size frame, not at a pre-roll reaching back into the old size. The segment count must not double-count or drop the frame at the boundary. The same change also has to flow through any pre-roll ring that holds old-size frames when the cut happens.

For the test I feed 300 JPEG packets at 40 ms each, 150 at 32x24 and then 150 at 48x32, with motion on frames 140 to 159, in the mode that writes both clips and segments. It should pin down exactly two segments and two clips. Each file should be probed to have the right width and height and to decode without errors. The segment frame counts should sum to 300, and the second clip should start at 150 times 40 ms. It needs the ffmpeg tools and libraries, and the header comment should list the new behaviour.